Saving a document is slower than it needs to be, because the database layer prepares the same statements again on every save. The header insert, the duplicate-number check, the line insert, the partner balance update, the partner movement insert and the balance netting all build their SQL text afresh each time, even though that text never changes for a given document kind or partner table. Each statement should be prepared once and reused for later saves. Nothing saved should change, and the error messages that include the statement text should stay as they are.

Today each step of saving a document builds its statement as a new QString. checkDocument formats "select count(*) from %1 where liushuihao = ?" with the header table on every call. insertHeader lets Row::insertInto build the insert text from the row's columns and execute it. settlePartner joins the update text from the partner table and the adding() pieces, then formats the movement insert. insertLines keeps a local insert that lives for one document only. Elsewhere, netPartnerBalances concatenates its select and update for each call. The amounts are already bound as parameters, so the text depends only on the kind, the rules, the table or the sign of the owed amount. Only the string object is new each time.

The new comment in insertHeader says the engine finds a prepared statement by the address of its text. Probably the cache in db::Database is keyed on the string's data rather than its contents, which would explain why a freshly built string is never found. I will confirm that in the db code. If it holds, building the text once and handing the same QString object to every later exec turns repeated preparation into a cache hit. Comparing contents on every call would undo the saving, so keeping the object alive is the fix that fits the engine as it works.

For each text I need storage that outlives the call. Per kind, a thread_local array of four QStrings indexed by static_cast<int>(kind) does this in checkDocument, insertHeader and insertLines. That relies on DocumentKind having exactly four values numbered from zero, which I need to check. I use thread_local rather than static so that threads never share or race on the lazily filled strings. For settlePartner the text depends on the Rules and on the shape. Shape 0 is no owed amount, 1 is owed, and 2 is overpaid, chosen by the sign of s.owed. A thread_local std::map keyed by the pair of the Rules address and the shape holds each update. Key 3 holds the movement insert. This assumes each Rules object has a stable address for the life of the thread, probably because it is a static table, and that needs a look. The values list is built separately in the same order as before. The error message still passes the text through to db::DbError. In netPartnerBalances only two tables are accepted, so two static constant arrays of literal texts indexed by whether the table is khinfo are simpler.

Caching the header and line insert texts per kind is correct only if the columns a Row collects are fixed for a kind. In insertHeader the jifen column is kept through row.null, so it does not drop out. I still need to read insertLines and the rest of insertHeader for any column that is added only under a condition. Such a column would make a cached text disagree with the bound values. With every caller gone, Row::insertInto can be removed, and values() stays for the direct exec. The <map> include is needed. recordMovement's literal becomes a QStringLiteral, so its text is probably built at compile time rather than converted on each call.

Empty strings mark texts that are not yet built, which works because no text is ever empty. An exception thrown while a text is being built leaves it empty, and the next call simply tries again.

A test should save two documents of the same kind in a row and check both headers and lines land correctly. It should cover partner settlements with owed above, below and equal to zero, plus a discounted payment. It should also confirm that a duplicate number and a missing partner still raise the same messages. If the database layer can count preparations, the test should also show that a second save prepares no new statements.